The media reader, which fills an index entry from its file, depends on the index layer: its header pulls in the index-loading header, and reading uses the index's CD-track and drive lookups. Because of that, the tag editor and other parts cannot use the reader without bringing in index loading. The reader should stand on its own below the index. Index loading should keep recognising Audio-CD track files and the medium. The tag editor also needs a single call that re-reads its current entry from a file path and mask, then shows it.

Today the media header includes index/IndexLaden.h only to return MedienInfosLeser from MedienLeserFürIndex. Inside MedienInfosLesen, whether the file exists is decided by DateiOderTrackExistiert, which knows that Audio-CD tracks are imagined files of their drive. MedienLeseUmgebungAus builds MediumKennungLesen from MediumKennungLesen and LaufwerkVonPfad. Both are index-side helpers, so the dependency runs the wrong way: index loading uses the reader, and the reader reaches back into the index.

I invert this. The MedienInfosLeser alias moves into the media header. MedienLeserFürIndex moves into IndexLaden, which can include both the media header and Wechselmedien. The environment struct gets a new optional DateiVorhanden callback. When it is set, MedienInfosLesen uses it; when it is empty, it falls back to DateiExistiert. MedienLeseUmgebungAus stops building the medium lookup itself and takes p.MediumKennungVonPfad, which the removable-media code is expected to register in the Programm. I still need to check that this registration really happens before any read. MedienLeserFürIndex then overrides both callbacks with the drive-aware versions, so index loading keeps its current behaviour. I also move the include paths from index/ to common/ for IndexEintrag, Hilfen, Programm and the rest, and I forward-declare TagEditorZustand in the header.

For the tag editor I add MedienInfosEintragen. A mask that is not exactly four characters does nothing and returns 0. For any four-character mask the editor's FelderAnzeigen is called if set, and the function returns -1. A mask of "0000" skips reading but still shows the fields. For other masks, an existing file is read into TagEditorEintrag with comment line breaks dropped, without size and with medium. A missing file gives p.konstanten.LeererEintrag with TAG_Gelesen set to {0,0,0}. This path uses DateiExistiert and the plain environment, so the existence check only sees the file system. Whether the editor ever needs CD tracks is worth a look.

Tests should pin down several things. MedienInfosLesen should call the DateiVorhanden stub when it is given, and fall back to the file system when it is not. The loader returned by MedienLeserFürIndex should still treat CD tracks as present. MedienInfosEintragen should give the 0 and -1 returns, the empty template with zeroed tag states for a missing file, and no read for "0000".